The editor now has meters for the 7.1.4 output, twelve of them, refreshed from the display frame handler. The display-frame benchmark no longer measures what a user pays for. It times a handler that has no peaks to pass on and no meters on screen, and the whole-window repaint draws the meters dark. The benchmark should measure the real cost on the message thread: new peaks each frame going to twelve meters, meters that refresh because they are showing in a window when a display exists, and a window repaint with the meters lit.

Right now the benchmark builds the processor and editor, dispatches pending messages once, and then either repaints the room, repaints the whole window into a software image, or calls handleDisplayFrame in a loop. The handler has since grown. It takes each slot of the processor's outputLevels by exchanging it with 0. It creates meters once getPreparedOutputChannels reports channels, or again when they change. It sets the input levels and calls meters.refresh(false), but only when the meters are showing and have channels. In the current benchmark the editor is never put on the desktop, so isShowing is false and the refresh is skipped. The levels are also zero every frame after the first. The numbers therefore understate the per-frame cost.

To fix this, each iteration needs fresh peaks on all twelve channels. I'll add a small helper that writes levels varying with the frame index and the channel, kept within roughly 0.05 to 0.86 so the meters move. The write stands in for the audio thread, so I pause timing around it and time only handleDisplayFrame. For the handler to really refresh the meters, the editor has to be showing. When a primary display exists I'll add it to the desktop and make it visible, then run the message loop for a while instead of a single dispatch, so the peer and layout settle. Without a display the benchmark still runs, just without the refresh. To make that visible in the results, I'll report counters for the number of meter channels and whether the meters were showing. A run then can't silently measure the cheaper path.

The whole-window repaint should draw lit meters. I'll cast the created editor to TapDelayEditor so I can reach getMeters. I'll feed one frame of levels and call handleDisplayFrame, which is what creates the meters, since the processor is prepared. Then I'll force a refresh with refresh(true), because the editor isn't on screen there and the handler's own refresh is skipped. Only after that do I size the image, so it picks up the editor's bounds after the handler has called resized().

Putting a window on the screen under an X server probably needs the window-manager atoms defined before JUCE creates any window. The tests presumably do this already, so main should call defineWindowManagerAtoms before running the benchmarks, and the benchmark needs to include that header. It's worth checking that the call does nothing harmful when no display is present.

The header comment should say what is measured: twelve lit meters in the window repaint, and the handler passing each frame's peaks on, inside a real window when X is available. The counters also serve as a check: meters should read 12 after the first frame. If showing reads 0 on a machine with a display, the desktop setup has failed.